The helper that counts the decimal digits of a whole number promises 1 for 0 but returns 0, so the fixed-point writer has to patch that up itself. It should keep its own promise, and the formatting should be checked against Qt wherever the number of digits changes.

Today digitCount guesses the digit count from std::bit_width(n | 1) and then adds one if n reaches WholeTens[guess]. For n = 0 the guess is 0, and since 0 is below WholeTens[0] the result is 0, not the 1 its comment promises. writeFixedWhole hides this by taking std::max(digitCount(n), 1). That hides a lie in the helper rather than fixing it, and any other caller would get 0. I will compare the same odd value, n | 1, that feeds the guess. It has as many digits as n, because no power of ten above 1 is odd, and it makes 0 count as 1. Then the std::max in writeFixedWhole can go. The comment describing writeFixedWhole also sits above trimZeros by mistake, so I will move it back.

The test should cover the points where the digit count changes. For every power of ten from 1 to 1e15, I will take the power itself, the power minus one, both of those divided by 1e4, and the power plus 0.5, in every Form, and compare each result with qtText. The power minus one for 1 is 0, so the zero case is pinned down as well.